Several dialogs each carry a private copy of the same small widget factories: one that makes a named push button which never becomes the dialog's default, with an optional tooltip, plus similar ones for labels, check boxes and line edits. The copies disagree on string types. Some take Qt strings, while others take program strings in the application's code page and convert them. The result is duplicated code and captions that are encoded differently from one dialog to the next. Every dialog should build these widgets the same way and treat text in one consistent encoding, with no visible change to captions, tooltips or behaviour.

In this dialog, `TFormTabell`'s constructor builds its buttons through a file-local `MakeButton`. It takes a `QString` caption and an optional `QString` hint, sets the object name, sets the tooltip only if the hint is non-empty, and turns off auto-default. The narrow literals passed to it become `QString` through Qt's implicit conversion. That is why the arrows and the typographic apostrophe in the Incolla tooltip are written as UTF-8 with `QString::fromUtf8`. The data-management table dialog and the insertion dialog have near-copies that take `std::string` and go through `platform::ToQt`, and the invoice dialog has yet another `QString` flavour alongside label, check and edit helpers. The same idea is written four ways, and the copies disagree about what encoding a caption literal is in.

I am moving all of these call sites onto one shared set of helpers in `core`, following the program-string convention: text is a `std::string` in the program's code page, converted once at the widget boundary. I don't want both a `QString` and a `std::string` overload. A bare string literal converts equally well to either, so every plain call would be ambiguous. Picking the code-page form matches the rest of the program's text handling, and the data-management and insertion dialogs already follow it.

Switching convention here has real consequences for the non-ASCII strings. The ASCII captions ("OK", "Annulla", "<>", ">>" and the rest) come out the same. The Incolla tooltip's right single quote has to become the code-page byte 0x92, and the literal has to be split after the escape, because the following "a" is a hex digit and would otherwise be absorbed into the escape. The ▲ and ▼ arrows have no code-page equivalent at all. For those I create the buttons with an empty caption and then set the text directly as Qt strings. This mirrors what the data-management dialog already does with `QChar(0x25B2)` and `QChar(0x25BC)`, and I'll leave a short comment so nobody "simplifies" them back into code-page literals.

The shared button helper must keep the behaviour the local copy had. Auto-default stays off, so Enter in the search box or the grid doesn't trigger OK. An empty hint must still mean no tooltip. The object names must stay exactly as they are, since other code probably looks these buttons up by name. I still need to check how the shared helper handles an empty hint and that it converts with the same `platform::ToQt` the others used.

Beyond this file, the private factories in the data-management, insertion and invoice dialogs go away. The insertion dialog also drops an unused local `MakeCheck`, and the invoice dialog pulls the helpers in with using-declarations and a new include for its editing state. In this file I call `MakeNonDefaultButton` unqualified, so I have to make sure the core header is included and the name resolves here, either with a using-declaration like the invoice dialog's or because the code already sits where `core` names are visible.

A test should construct the dialog and check, for each button by object name, that auto-default is off and the caption matches. In particular, `Button_Su` and `Button_Giu` should read U+25B2 and U+25BC, and the Incolla tooltip should contain U+2019 after conversion, with the rest of its text unchanged. It should also confirm that `Button_Scambia`, `Button_Copia` and `Button_Colore` keep their tooltips, and that buttons created without a hint have none.